In the rich-text editor frame, the "Paragraph Properties" and tab-stop ("Script") toolbar buttons are greyed out and do nothing. Spell checking is a bare language combo box with no working checker and no personal word list. Users need to set paragraph formatting and tab stops from these buttons, and to check spelling with a user dictionary that lasts across sessions. Paragraph and tab edits should mark the item as modified only when they actually change the document.

At present the frame header keeps spellLanguages_ as a plain QComboBox and has only a checkSpelling() entry point. In the source file, the paragraph and tabs buttons are created with setEnabled(false), and a comment says their dialogs are separate work. The header also holds a dictionaryPage URL constant that I can drop once spelling has its own components. My plan is to give the frame a SpellChecker member and turn spellLanguages_ into a SpellLanguageComboBox. That moves the combo box setup (object name, focus policy) out of buildToolbars. The user word list should sit next to the program folder, so setProgramFolder stops being a plain setter and also points the checker at folder + "/userwords.dic". A frame whose folder is never set will probably have no user list, and that case still needs a look.

I am adding editParagraphs() and editTabStops() as public member functions and wiring the buttons to them. Each one runs its dialog on the editor's current cursor, calls setModified(true) only if the dialog is confirmed and the document reports isModified(), then gives focus back to the editor. Because WaitCursor is now shared, it moves to its own header. ClearEditor must also cancel any open spell-check dialog. Tests should cover three cases: a confirmed dialog that changes nothing leaves the item unmodified, a real change marks it modified, and the user word file path follows the program folder.